The score service only speaks plain HTTP. Operators want it to serve HTTPS when they provide a PEM certificate and key, and to keep serving plain HTTP when they do not. If the certificate or key cannot be used, it should fail clearly at startup rather than run.

Today ScoreService holds an httplib::Server by value, so it can only speak plain HTTP. httplib::SSLServer derives from Server and takes the certificate and key paths in its constructor. That means the member has to become a std::unique_ptr<httplib::Server> (which needs <memory>), built in the initializer list as one kind or the other depending on whether certFile is empty. A second member or a variant would split every route registration and every Bind/Run/Stop call into two paths. All of those calls are Server methods anyway, so one base pointer keeps them as they are. server_ is declared after settings_, so settings_.certFile is already set when server_ is built.

An SSLServer whose files fail to load reports is_valid() as false. I will expose that as Valid() so Serve can exit with a message before binding. Plain Server should pass this check. ServiceSettings gains certFile and keyFile. The options parser must reject one without the other. The startup line then says https or http. The build probably needs OpenSSL support enabled in httplib, which still needs a look. Tests should pin three things: an HTTPS run with a CA-trusted client, a bad certificate exiting 1, and --cert given alone being refused.